The sparse glow routine can only be called with a whole radiate-text painter object, even though it needs just the radius, spread and opacity plus a filter factory. Tests and other callers must build a painter to use it. It should accept plain glow settings and a factory instead.

Today ComputeSparseGlowMap takes a TRadiateTextPainter. It borrows the painter's Factory(), sets spread and opacity from Spread() and Opacity() scaled by 1/255, and takes the radius from EffectiveRadius(). The dense path, ComputeGlowMap and ApplyGlow, is being moved to a plain settings value plus a caller-owned OuterGlowFilterFactory. It gets a shared ConfigureFactory helper that does that same scaling. The sparse routine should match, so that it no longer depends on the painter header and the sparse tests can drop the painter too.

I take the settings by const reference and the factory by mutable reference, because configuring the factory changes it. I call ConfigureFactory rather than repeat the scaling, so the two paths cannot drift apart. In place of EffectiveRadius I use std::max(settings.radius, 0). A negative radius probably has to count as zero, as the painter's version likely treated it. I need to check that std::max has its header included. The header comment and its forward declaration change to match. The tests should still check that the sparse result equals the reference filter run through a freshly configured factory, across the listed spread and opacity shapes and several radii.